The runner can only run or disassemble a single program file. It refuses a second file outright, and there is no way to check a set of programs against expectations. I want a `--check` mode that takes any number of files in the order given. It should accept `--checks FILE` for an expectations file and `--report=text|json` for the report's format. The command line should say clearly when a check-only option comes without `--check`, or when a run-only option comes with it, so that mistakes are named rather than silently ignored.

Today the option reader refuses a second file at the moment it sees it. `takeFile` records `SecondFile` as soon as `options_.file` is already set, and `NoFile` is decided after the loop. That early refusal cannot work once `--check` accepts many files, because `--check` may come after the files ("b.asm --check a.zir"). So I am moving every file-count and combination decision to a single check that runs after all arguments are read. `takeFile` will only collect names into `files` and keep `file` as the first one, so the existing run paths still see one file. A second file without `--check` still gets `SecondFile`, with the same value and part as before.

For the combinations, I record the first run-only option seen (`--steps`, `--in`, `--format`, `--show`, `--every-clock`, `--disassemble`) and the first check-only one (`--checks`, `--report`). Then I decide in this order: no file, then a run option with `--check` (`NotWithCheck`), then the action becomes Check, then a check option without `--check` (`NeedsCheck`), then a second file. This order matters for the test "--checks c.txt a.asm b.asm". It must report `NeedsCheck` on `--checks` rather than `SecondFile`, because the missing `--check` is the real mistake. Bad values stay early errors: `--report=xml` gives `Report`, and a trailing `--checks` gives `ValueMissing`. `--check` alone gives `NoFile`. `--help` and `--version` still finish early and skip the combination step.

The tests should pin down several things. Files must keep their order around `--check`. `checksFile` stays empty unless given, and `report` defaults to text. `--` lets a file start with a dash under `--check`. Each refusal must name the right option. The error printer also needs the new problems and the `--checks` form, and the runner needs a Check branch; both of those are handled in the other files.